The morlenview tool prints its project, floor and alignment report only to standard output, and the formatting code lives inside the command-line program itself. Any other place that wants the same report has to copy it: a test that checks the wording, a future viewer, a session served to a page. That copy would drift. The report text should be produced in one shared place, able to write to any output stream. Today's command-line output should stay the same, word for word, so existing users and scripts see no difference.

Today the morlenview main file holds everything that turns a loaded project into text. fixed formats a number through text::numberText with three decimals by default. signedMillimetres turns metres into millimetres with one decimal and a leading plus sign unless the text already starts with a minus. extentText describes an Extent, and floorList builds phrases like "floors 1, 3 and 4". The three printers, printProject, printFloor and printAlignment, write straight to std::cout. run calls them in turn, between loading the project and writing the pictures. None of this can be used from outside the main file, and none of it can be tested without capturing std::cout.

The cause is just where the code sits. The printers are file-local helpers in the anonymous namespace of the executable, and they hard-code their stream. The obvious small fix would be to keep them where they are and only add a stream parameter. That would make them testable in principle, but still unreachable from any other translation unit. So I move them into a morlenview library unit, project_report. I include its header from the main file and drop the text/format.h include there, since the main file no longer calls text::numberText. Each printer takes a std::ostream& first, and run passes std::cout. The smaller helpers, fixed, signedMillimetres, extentText and floorList, go along with the printers because only they use them. They can probably stay internal to the new unit rather than join its interface.

The output must not change. That means carrying over every branch exactly. For printProject that is the three cases: parameters present, parameters faulty, and parameters missing. For printFloor, an unreadable floor prints its status message and returns early. For printAlignment, fewer than two floors gets the "needs two floors or more" line with the count that was read. Per pair, the "extents do not overlap at all" text is joined with "; " only when there are also near misses. The wording splits on nearMisses == 1, between "point lies" and "points lie". It also splits on oneShift, between a single dx/dy shift and the "not one shift" median text. The odd-floor sentence leaves out floors with no points. printAlignment still needs shown so it can map pair indices back to floor numbers. The signature keeps the vector of ProjectFloor pointers.

Other things need a check. The new source file has to be added to the morlenview library target in the build, and the includes the printers rely on have to come with them. The printers use referencePointInMetres, the FloorSummary and AlignmentResult types, and the Extent fields. The main file keeps its std::cerr messages for a missing project or missing axis files. Only the report moves. Error handling in run does not change: the failed flag and the shown list are built as before.

Moving the code exposes small edge cases worth keeping. In signedMillimetres, a value that rounds to a negative zero string keeps its "-" sign rather than getting a "+". That is kept as is, not fixed in passing. floorList with one number says "floor" and not "floors". With an empty list it would print just "floors ". That probably cannot happen, because the odd-floor case implies other floors that line up.

Tests can now write to a std::ostringstream and compare whole lines. They should cover each project-parameters branch and an unreadable floor. They should cover a single floor, and pairs that line up. One pair should miss by one near point, to check the singular wording, and one should have no overlap plus near misses, to check the "; " joining. Both the one-shift and the varying-offset wording need a case, with signed millimetre values, as does the odd-floor sentence with two and three other floors for the list phrasing.